The events card stops listing waiting gates after a fixed number of rows. Past that point it shows only a line such as "… and 899 more", and the input-request card does the same. A gate that sits behind that count cannot be seen or answered from the window, yet the platform is still waiting on it. A refresh of the pending lists can also drop the oldest waiting gate to make room for a newer one. Every gate the platform waits on should have its own row and card, so none can be stranded. Already-decided approvals are only history and may stay bounded.

Today the render test pins the old behaviour. With a thousand pending approvals, the gates content holds `EventsSection::kListRows` approval rows plus an `approvalsMore` row. After one decision, that row reads "… and 899 more". The input-request test scrolls to the end and expects the card to finish on the second-to-last request, followed by a visible `moreRows` item reading "… and 1 more". The projection test `OneEntryPerIdWithinTheBound` expects `replacePending` to cut a list of 1001 approvals to `kMaxApprovals` and keep the newest, so the first gate, `g0`, is gone. All three describe the fault: a waiting gate can end up unreachable, either hidden behind a count or dropped outright.

A cap is only reasonable on things nobody has to act on. A waiting approval or input request blocks the platform until someone answers it. I therefore split the bound in the projection. Waiting gates get their own generous bound, `kMaxWaitingGates`, and past it the oldest stay, because they have waited longest, while the excess is only counted in `approvalsBeyondLimit()`. Decided approvals get `kMaxDecidedApprovals`, of which the newest stay. The platform's order of the list is preserved, so a decided approval stays between the waiting ones where the platform put it. Another option would be to raise `kListRows` in the section. That still leaves a count hiding gates a user must answer, and the projection would still drop the oldest waiting gate, so I am not taking it.

In the view, the gates presenter has to render a row for each waiting gate. Only history collapses behind a "more" affordance. The cap is no longer a constant: it becomes view state, with `morePositionRows` and `moreDecidedApprovalRows` on `HubViewState`. The presenter follows both signals and passes both values into its content key, so expanding the history rebuilds the rows. The list already builds cards only for rows on screen, so a thousand rows is acceptable. The existing assertions that a decision removes only its own card, and that the surviving cards stay the same items, are exactly what makes this safe at that size.

The render test needs new expectations. A thousand approval rows must appear and no `approvalsMore` key. After a decision there must be 999 approval rows, which replaces the check on the count text. For input requests, the end of the card must show "migration 100 target" and no `moreRows` item at all. The comments above these tests have to state the new rule, that every request has its row. I will also reword the projection test's name and comment, and add a test that mixes decided approvals among more than `kMaxWaitingGates` waiting ones. That test should check which of each kind survive, their order, and the beyond-limit count of 3.

While I am in this file, I will move the scene QML, `Scene`, `busyProjection` and `sevenEvents` into a shared header under the namespace `eventsscene`. This file keeps them through a using-directive. Probably other tests will want the same card, and the hub-model test is shedding its own hand-built window in favour of a shared helper in the same spirit. That helper's failure path asserts on QML warnings, so that test now also has to clear the collected warnings it expects.

The edge cases to watch are an id listed twice, which must still yield one entry carrying the later record, and a list exactly at the bound. Another is an expansion state left on the view state, which must not outlive a model refresh oddly. I still need to look at how the presenter shows the decided-history affordance.